When an editor dialog (such as the Inet one) is open and the event table gets reloaded underneath it, pressing OK writes the edited fields into whatever row is selected at that moment. That can overwrite an unrelated event. OK should store into the event the dialog was opened on. If that event is gone, the user should be told and nothing should be stored.

Right now the Inet dialog's ShowEvent calls LoadWorkEvent with eventIndex_, and its OK path calls WriteBackWorkEvent(core_, EditorDialog::Inet). That call resolves the target from the currently selected row. WorkEvent is shared by every dialog, so it cannot remember which event was opened. The shared helpers are changing so that LoadWorkEvent returns the event's identity and WriteBackWorkEvent takes it. Each editor therefore has to carry that identity from load to OK.

Rather than adding a raw EventId member and threading it by hand in every editor, I'm giving the Inet dialog an EditedEvent member, the same as the program, alarm, backup, multi, task and schedule models. Load and write-back then go through it. Load still reports failure the same way, so ShowEvent's error flag keeps working. written_ stays tied to has_value(), so an event that has left the table leaves it false.

Tests should pin down three things:
- write-back lands on the opened event even after the selection changes;
- nothing in another row is touched;
- a removed event yields the "no longer in the list" notice and no write.